Every edit to a document runs the pass that re-marks returned code-collapse sections. While any retired section is kept, that pass rebuilds its line bookkeeping even when no section is coming back. Most edits bring none back, so the pass should skip straight out unless at least one does.

Right now `remarkReturned` returns early only when `retired_` is empty. Otherwise it builds a `trackLines` map and a `taken` vector from the current tracks, reads `lineCount()` and `historyState()`, and then walks `retired_` from the back. A retired section only comes back when its `returnsIn` equals the editor's current history state. On a typical keystroke none of them match, so all of that setup is wasted, and it repeats on every change. The more sections are retired, the worse it gets.

I'll read `historyState()` once at the top and bail out with `std::none_of` over `retired_` when no entry's `returnsIn` matches. The later loop keeps using the same `state` variable, so I move its declaration up instead of reading it twice. An empty `retired_` still exits, because `none_of` over an empty range is true. The check only decides whether to proceed; any section that matches still goes through the unchanged path below. I need to check that `<algorithm>` is included. A test should confirm two things: an edit that does not return to a retired state leaves the collapses alone, and an undo/redo that reaches a section's `returnsIn` still restores it.